When the solver expands a node, every tap step that joins two neighbouring terms is tried on a full copy of the expression, just to get the bytes that the child's shape needs. For plain sums and products, the shape of the result can be read straight from the parent's bytes and from the joined term. We want those children to get their shape without the expression being rebuilt, and the result must match a real tap byte for byte. That includes the case where a list of two members collapses into the single joined term.

Right now `ExprShape` can move a member within a list (`withMemberMoved`) and can replace a node (`withNodeReplaced`), but it has no way to merge two neighbours. `withMemberMoved` already walks a list's members: it starts at the span right after the list and follows `next` until it has as many spans as the list has children. I'll pull that walk out into a private `membersOf`. The new `withNeighboursJoined` then shares it rather than repeating the loop.

The join comes in two forms. If the list has only two members, the list itself gives way to the joined tree. So I copy the bytes before the list's span, then the joined bytes, then everything after the list's end. Otherwise the list stays. Its count at `countAt` drops by one. Its bytes after the count, up to member `left`, are copied unchanged. The joined bytes replace the run from `members[left]->begin` to `members[left + 1]->end`, and the rest is copied after that. This assumes the two members' spans are contiguous and that nothing outside the list encodes an offset into it. I'll need to check that against how `Span` offsets are stored. A `left + 1` at or past the member count throws `out_of_range`, the same as the move.

The solver side changes as well. `tapTrials` takes the shape. For a join, it can return only the bytes, scored one term lower. In an equation it still builds the tree, because a variable left alone on its side is not visible in the bytes. The test compares `withNeighboursJoined` against `ExprShape` of an `applyToIdCopy` tap. It covers a long list, a nested product, and a two-member top-level sum, and checks that at least one join happened.